When no output file is named, a list job picks the first free numbered name in the output folder (TrackRoll1, TrackRoll2, …). That check happens well before the list is written, and a job can sit at the custom-info prompt in between. So two jobs that choose at about the same time, whether in one program or in parallel command-line runs, can pick the same name and overwrite each other's list. Each job should get its own name from the moment it chooses. A job that ends without writing a list (rejected, no files, or an error) should give its name back, and leave no stray file.

Today the numbered name is chosen by looking at what already exists in the folder. The existing test OutputFolderGetsTheFirstFreeNumberedName pins down that lookup and nothing else. Nothing marks the name as taken until the list itself is written. The gap between choosing and writing is wide: scanning happens there, and so does the custom-info prompt. Any second chooser in that window sees the same name as free. An in-process registry of names would not help with separate command-line runs into one folder, so the hold has to live in the folder itself. The likely way is to create the chosen file exclusively at choice time, so the filesystem settles the race, and to keep a handle to that hold on the job input. Picking the name only at write time would avoid the hold, but the name is needed earlier, for the prompt and for reporting, so I would rather keep the choice where it is and make it stick.

Once a job holds a name, every way a job can end without a list must give it back. The cases are a rejection because nothing is selected, a NoFiles result, and an exception thrown partway through. Only the job's own hold may be removed. A file that merely occupies a numbered slot, such as another job's hold or an older list, must never be touched. The writer also has to replace the held placeholder with the finished list, not trip over it as an existing file. Probably that belongs with the work on writing to a temporary file and renaming, so that a failed write keeps whatever was there; that part still needs a look.

For the test I need a way to make a job fail after it has chosen its name. RecordingReport gets a FailOnScan flag. Its ScanStarted override throws an IoError about an unreadable file when the flag is set, which stands in for a real read failure on the way.

The test should first show that two inputs checked one after the other get TrackRoll1.csv and TrackRoll2.csv, and that releasing both leaves the folder empty, so the hold is a real entry that is cleaned up. Then, with an ordinary TrackRoll1.csv sitting in the folder, it runs the rejected, no-files and error cases in turn. Each time the job must have been given TrackRoll2.csv, that file must not exist afterwards, and TrackRoll1.csv must still be there. Getting TrackRoll2 again on every pass also proves the previous pass really let its name go.